The SSE pair loops for density and force still do their per-pair accumulation one scalar lane at a time, and they divide for the kernel scale in every batch. This makes them slower than they need to be. They should run faster while still giving results that match the scalar sums bit for bit.

Today the SSE paths in ListForce and DensityOver compute four pairs' terms in vectors. They then store the columns to arrays and add them into the accumulator with a scalar loop, keeping only the lanes whose bit is set in the acting mask. That loop preserves list order, which is why the result is bit-exact. But it throws away the vector work at the end. I want the accumulation itself to stay in registers. I pack the three sums, or density plus cohesion, side by side in one vector. Each lane's column is turned into a row by a transpose, and the rows are added in lane order, so the order of additions still matches the scalar sums. A lane that does not act has to contribute nothing. Adding -0 leaves every value unchanged, including +0, whereas +0 would turn a -0 sum into +0. Masking also has to cover `valid`, which is an int bitmask and not a vector.

This shared pair-terms header is the natural home for two small helpers that the force and density files both use. LaneMask turns the `valid` bits into a lane mask. Select is a mask blend; I build it from and/andnot/or because blendv needs SSE4.1, and everything here is guarded by __SSE2__. A test should check that the SSE and scalar sums agree bit for bit. It should cover a tail of fewer than four pairs, lanes that are not valid, and signed zero.